When the main window can't be fully built at startup (menu bar, toolbars, status bar or ribbon), the program just ends without a word. It should say which part failed, so a user or tester learns why nothing appeared.

Today, when `loadFrame` fails, `initInstance` deletes the frame and returns false. Nothing is reported. The framework side also needs a look. A failed `onCreate` destroys the window. `MdiFrame`'s WM_DESTROY then posts a quit because the frame is the main window, and `postNcDestroy` deletes the object. That clashes with the caller's own `delete frame`. I'll have the frame track that it is still creating. While it is, WM_DESTROY posts no quit, `postNcDestroy` leaves the object to the caller, and the destructor removes the message filter in case no WM_DESTROY arrived. `CMainFrame`'s WM_DESTROY should also skip saving bars and placement then, or a half-built frame would overwrite the last run's state.

For the message, I'll have `onCreate` record a readable name for the failing part. I read it before deleting the frame and report only after the delete, rather than showing a box from inside a half-made window. A GUI-subsystem program has no stderr. So if `MessageBoxA` returns zero or less, for example with no display, the text goes to `OutputDebugStringA`. Tests should force each step to fail through an environment hook that exists only in test builds. They should check that the frame is deleted exactly once, that no quit is posted, and that saved state is untouched.